The Windows smoke test that loads the built DLL repeats checks that other tests already own. It walks the PE export table to make sure the names are exactly the library's. The build's own DLL check already does that. It also asserts the widths of the net and status texts and each of tare and gross, which the unit suites already cover. When one of these behaviours changes, two places have to be edited, and the two can drift apart. The long one-name-per-line export list is also hard to scan. I want the smoke test to cover only what a live host can show.

Right now `main` loads the DLL and resolves every name in `kExports` through `GetProcAddress`, counting those that resolve. It then calls `CheckExportTable`, which walks the module's headers from the DOS header to the NT headers to the export directory. It compares each exported name against `kExports` and reports two checks: no unexpected export, and every function present exactly once. `TcpRoad` checks a lot after one TCP reading: the net text is ten characters, the net, tare and gross floats are 12.34, 1.0 and 13.34, and the status text is eight characters.

The problem is ownership. The header comment will now say that the exact set of exported names is `check_dll.cmake`'s test. That check works on the built file, so probably every build runs it, not only runs on a Windows host with simulated indicators. The text widths and the three weights come from formatting code that the unit suites already cover. Keeping the same assertions here means every deliberate change to those rules breaks this program too, for no extra coverage.

I keep the plain-name `GetProcAddress` loop. It is the one thing only a loaded module can prove, because it shows the names a host looks up really resolve. `CheckExportTable` goes away completely. I could keep it as a second guard, but that is the duplication I am trying to remove. For `TcpRoad`, I keep a single numeric check, the net weight of 12.34. That still proves a reading travelled over TCP into the channel, and the check message points readers at the suites for the texts. The printout of net, gross, tare and status stays, so a failing run still shows the values. The timer re-entry check and the COM road are unchanged.

The export list stays a plain string array, because `EXPORT_COUNT` and `g_fn` are sized from it. I wrap it in clang-format off/on and pack several names per line. I keep the same order, in case anything indexes `g_fn` by position. Generating the list from the header or building it with a macro would hide the names from a simple search. The link test gets the same packing, through a small local macro for its casts.

One gap needs attention. If `check_dll.cmake` is skipped in some configuration, a stray export in the table would go unnoticed, since dropping a name from `kExports` no longer fails here. I still need to confirm that the cmake check runs wherever this DLL is built and that it compares the names exactly. I should also check whether `strcmp` and `strlen` are still used in this file, and if not, tidy the includes. The header comment has to describe the new first step.

To test this, I run the program against the TCP simulator and a COM device sending 500 with one decimal. It should still exit 0, with the resolution check, the 12.34 net weight, the refused `Update_Canal` from the timer and the COM reading all passing. Separately, I would add a dummy export, or drop one, and confirm that `check_dll.cmake` now fails on it. Then I can be sure the coverage moved rather than vanished.